The export of all lists into one folder is implemented twice: once in the window's export command and once in quillmere-cli. Each copy has its own file names, its own write order, its own folder locking and its own handling of empty lists, and these can drift apart. Both should share one definition of the export, so that the window and the command line write the same four files in the same order under the same lock.

Today ExportAllLists in the window keeps its own kExportAllFiles table of stems. It takes a FolderLock with kExportWait and returns when that is Busy. It then appends a separator to the folder string and calls WriteDelimitedList for each list, ignoring the result. quillmere-cli has a separate ExportAll with a fileName column in kTables. It also streams logbook.csv through a CsvWriterThread and handles empty tables itself. I am moving the shared part into one class in the export code. It owns the file names, the order, the lock and a result for each file. The CLI then only reports those results, and the window discards them.

The window holds the logbook list whole. So it constructs the shared export with writeEmpty false and calls Lock, then Finish, and never Open. Without Open, logbook.csv is written from the list itself. One behaviour changes here. The window used to call WriteDelimitedList even for an empty list. An empty list is now left alone, and I should check that this is acceptable for the window. Paths are now built with the path / operator instead of string concatenation, so WithTrailingSeparator may no longer be needed in this file. Its other callers need a look before anything is removed. The folderlock.h and array includes can go. Tests should pin down the file names and their order, and that a Busy lock writes nothing. They should also check that one failed file does not stop the others, and that an empty list is skipped when writeEmpty is false.